Program-wide settings state, such as the two settings file paths set by SetConstants, lives in plain globals. It outlasts a single simulated run, so tests have to reset each value by hand and miss any they forget. Each run should begin with this state empty, without a hand-kept reset list.

Today pGeneralSettingsFileName and pScreenSettingsFileName are inline framework::String globals. They stay empty until SetConstants fills them and then keep their values for the life of the process. The test fixture's ResetProgramGlobals clears them, along with the general and screen settings values, toldUnwritten and some mCodeBaseGlv fields. Any new piece of state has to be added to that list by hand, and function-local statics such as the update host, the menu bar and the logo cache sit outside it altogether. I am wrapping each global in framework::RuntimeValue so that it belongs to the current runtime and starts empty again in a fresh one. Keeping the manual reset would still depend on whoever adds state remembering to list it.

This header needs the RuntimeValue include, and its "empty before" comment stays true. Callers that used the plain String may need changes: a read through auto would now copy the wrapper instead of the string, and a mutation like clear() goes through the arrow operator. Tests should check that the paths equal the Preferences children after SetConstants. They should also check that a second SetConstants call leaves the paths unchanged, and that a new run starts with the paths empty.